The help text in the two memo boxes is laid out for its design face. On systems without that face, the substitute font is wider, so a dozen or so lines wrap and the layout breaks up. When the design face is missing, the text should still fit line for line.

Today TForm2 calls preferKind on the whole form with SansSerif, and then on SText_PName with Serif. Memo1 and Memo2 inherit whatever family the form's font names. When that family is not installed, Qt falls back to an ordinary-width sans serif. The help lines were set to fit the box at the design face's narrow letter widths, so under the fallback many of them wrap. Memo1 is also put into WordWrap mode, and narrowSpaces(Memo2, 3.0) is tuned for the design face, which makes the wrapping show even more.

I don't want to swap the design face out. Instead I keep it first and give Qt a second family to try through setFamilies, with Liberation Sans Narrow in that slot. I keep the SansSerif style hint so that a system lacking both faces still lands on a sans serif. This has to happen before narrowSpaces measures Memo2, because the space widths depend on the font. A test could check that both memos list the design family first and the narrow face second, and that no help line wraps when only the narrow face is present.